Messages from the string tables that carry a "%s" slot are filled in by hand in more than one place, each in its own way. Any caller should have one shared way to put paths and names into a translated message: values go in exactly as given, and a translation is never read as a format string.

Today the registry store has a private FillIn in an anonymous namespace. It walks the loaded text and swaps each "%s" for the next value. The application's start-up does something else: it finds the first "%s" with text.find and replaces it with socketPath_. I'm lifting FillIn into the language-resources header beside LoadResourceString, as a public function taking an id and a vector of values. Then I delete the registry store's copy and the find/replace at start-up, and both call the shared version. The header needs <vector>.

The behaviour stays as FillIn had it. A value is appended as it is, so a "%s" or "%n" inside it stays literal text. When values run out, any leftover "%s" marks stay in the text. A lone "%" at the very end is copied unchanged. A test on string 31010 should check two things: a value containing "%s%n" goes in untouched, and an empty value list leaves the mark in place.